The Basic Information cluster on endpoint 0 emits none of the events it defines. Subscribers never learn when the node starts up, when it shuts down, or when it leaves a fabric. Now that the node has an event log and read handlers parse event paths and event filters, this cluster should record those three events. StartUp should carry the software version and LeaveEvent the fabric index. Controllers use these events to notice reboots and removals.

Today the Basic Information server only handles attributes. The file implements reads and Write, and Write stores the country code through ConfigurationMgr and reports the change. Nothing in it records an event. Other clusters are gaining events through EventManagement::GetInstance().LogEvent, which takes a ConcreteEventPath, a priority, a fabric index, a callback that writes the event fields, and an out EventNumber. Access Control uses this for entry changes and General Diagnostics for the boot reason. I need three events: StartUp (0x00), ShutDown (0x01) and Leave (0x02). Because there are three of them, I'll write one small local helper that fixes endpoint 0 and kClusterId and passes kUndefinedFabricIndex. Then each public function only supplies its id, its priority and its field writer, instead of repeating the full call three times the way the single-event clusters do.

StartUp and ShutDown are critical priority. Leave is info, which matches the spec. StartUp writes the software version under context tag 0. If GetSoftwareVersion fails, I'll send 0 rather than skip the event, because the startup itself still needs to be recorded. ShutDown has no fields. Leave writes the fabric index under tag 0. I give Leave no fabric scoping so that every subscriber can see it; scoping it to the departing fabric would probably never reach anyone. Logging failures are ignored, as in the other clusters, because an event that fails to log shouldn't break startup or a fabric removal. Callers still need to be wired in: server startup, shutdown, and fabric removal, which should probably run before the fabric's state is gone. The functions also need declaring in the header. A test should check the event ids, the priorities, endpoint 0, and the tag-0 payloads, including the version falling back to 0.